When a grid's columns are stretched to fill the window by weight, a weighted column can be squeezed narrower than its numbers. Narrowing the window cuts the figures or the footer total, so amounts become unreadable. A column should never get narrower than its widest shown figure and footer total need. The other weighted columns share what is left, and the list scrolls horizontally when everything cannot fit.

Today `ColumnFit::measure` takes a column's content width from the widest cell it reads and the footer text. `distribute` then divides `room` among the weighted columns in proportion to `weight(i)/weightSum`, and the last weighted column takes the rounding remainder. Nothing stops a share from falling below what the numbers need. When `room` is zero or negative, the method simply returns and leaves the old widths. The grid now records, per shown column, the width its figures and footer total need, and exposes it as `figureWidth`. So in `measure` I raise the content width to at least that. In `distribute` I pin any weighted column whose proportional share would be under its floor. I resize it to the floor, take its width out of `room` and its weight out of `weightSum`, mark it with -1, and repeat until no more columns get pinned. Each pin lowers the room left for the rest, so one pass is not enough.

Clamping each share afterwards would overflow the edge unevenly. Taking the pinned columns out keeps the rest exactly filling the edge whenever there is room. The comparison uses `std::max(0, room)`, so a negative room pins every column that has a floor. If every weighted column gets pinned, `weightSum` reaches 0 and I return. If room runs out, I also return, and the list scrolls. Columns with no figures have a floor of 0 and are never pinned. The final loop has to skip pinned columns, so the remainder lands on the last unpinned one. A test should narrow the window below the sum of the figure widths and check that every weighted column keeps at least its `figureWidth`. With a wider window, the unpinned columns should still end at the edge.